The play-input header mixes two concerns. It holds the window-free rules for pawn input (press direction, Ctrl+arrow selection, stop marks) alongside animation pacing and window caption/counter text. That presentation and timing code does not belong with the game rules, and the mix makes the rules module harder to reuse and to test alone. It should keep only the input rules.

Today this header declares AnimationInterval, AnimationStep and PlaybackWait for pacing. It also declares MapCaption, MoveCountText and SolutionCountText for the caption and counters, next to DirectionToward, NearestPawnAlong and StopsOf. Its source pulls in QFileInfo only for MapCaption's extension stripping. The play session now includes a separate pace header. It is also being reshaped, so the caption no longer lives in it and the document and game are reached through accessors. Pacing and text formatting are session or presentation concerns and should follow that split. I'm removing these declarations rather than keeping forwarding stubs, so no rules code depends on display wording.

The header comment should then describe what stays: direction, selection and where the selected pawn would stop. Every caller of the removed functions needs a look, most likely the session's pace code and whatever builds the window caption and the counters. Those callers must find the functions in their new home and keep the same formulas. Tests should still pin the visible results. The solution label reads "(?)" with no stored solution and otherwise "(N coups)", where N is the solution length divided by two.